The Ogg page reader and the wave file parser each keep their own private copies of little-endian byte readers for 32-bit values, and the wave parser has a 16-bit one too. The copies are the same code, so a fix or change to one can miss the others. I want one shared way to read little-endian integers, used by both decoders, without changing how either one parses files.

Right now the Ogg reader has a file-local Le32 that builds a uint32_t from four bytes, lowest byte first. ReadOggPage uses it for the checksum at offset 22, the serial at 14 and the sequence at 18. The wave parser has the same Le32 plus an Le16, and it uses them for the sample conversion in ToSample16 and for the chunk and format fields in CWave::OpenPart. These are plain copies, so the fix is to move them into a shared base header and include it from both places. Keeping local helpers and only renaming them would not remove the copying. Signed24 stays in the wave file because only that file uses it.

The shared ReadLe32 and ReadLe16 need to give exactly the same values as the old helpers. The order of the bytes, unsigned results with no sign extension, and the 16-bit result have to match. If they do, page checksums, the float bit_cast and the extensible-format checks behave as before. I should still look for any other file that defines its own Le32 and could clash with the new names. A small test should pin known byte sequences, such as bytes with the high bit set, to their expected 16-bit and 32-bit values. The existing Ogg and wave parsing tests should also still pass.